Today the preview can hold the result of only one operation. Each run reads the original names in column 0 and writes its own pending names over the preview column. A user who wants to chain operations, such as replacing text and then adding a prefix, cannot see the combined result before committing. Previews should stack: each operation works on the names the earlier ones produced, and the column shows the final result. Also, the "preview on, nothing renamed yet" notice pops up after every run. Within a session, users should be able to silence it with a check box.

Right now a run's RunContext carries the list, prompter, intake, the disk callbacks and a caption. The planner reads every name straight from list.Cell(row, 0), both when it walks the rows in PlanWithThreads and when it splits stems in PlanShareOfRows. With preview on, CarryOutPlan writes pending names into column 1 and shows ShowPreviewNotice each time. Nothing lets a run start from someone else's names, or hand its result back instead of writing the column.

I am adding an optional per-run step record to RunContext. It holds an input vector of names, null meaning column 0. It also holds a shared std::any state for what an operation wants to keep between re-runs of the same step, such as photo dates it has read. Finally it holds the outputs: produced, the planned changes, and rows shown although unchanged. A NameOfRow(row) helper picks the step input or column 0, so the planners change one call each and do not branch on their own.

A step run must never rename, whatever the preview switch says. It must not start reading the folder for marks either, because marking waits until every step has folded. CarryOutPlan and PlanWithThreads both check context.step for this. A raw pointer for previewNoticeSilenced keeps the notice opt-out owned by the caller, and null keeps the old plain Inform box. Prompter gains InformWithOptOut with a default that falls back to Inform, so other implementations still build.

Tests should pin down that:
- a step run reads its input rather than column 0;
- it never touches column 1 or disk;
- a silenced flag suppresses the notice, and ticking the box sets it.